Every parameterized test suite across the end-to-end, records and frame tests spells out the same small lambda to turn a case's `name` field into the gtest test name. The same few lines, with small variations, sit after each `INSTANTIATE_TEST_SUITE_P`. This makes the files noisy and invites drift: one copy already returns `info.param.name` directly instead of wrapping it in `std::string`. I want one shared way to name parameterized cases by their `name` field, used by all the suites that do this, so the test names stay the same and the instantiations become short.

Right now each instantiation in this file (FifoLogRun, LateChangeRun, SignalRun, CpuFieldRun, HeldFileRun) passes a generic lambda that takes the `TestParamInfo` and returns `std::string(info.param.name)`. The other test files repeat the same lambda, and one of the records tests uses a typed `TestParamInfo<BrokenCase>` version. The behaviour is identical everywhere: the case's `name` becomes the test suffix. The only problem is the duplication.

I'll add a shared name generator in a case_name header under frame/testing. It is a small callable whose templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. Then each suite can pass `CaseName()` as the fourth argument. I'd rather use a functor than a free function template, because gtest needs a concrete callable object there, and a function template would need its template arguments written out at every use site. Case tables whose `name` is a `const char*` or a `string_view` both convert through `std::string`, so one generic definition covers all of them.

This file and the other e2e files include it as "case_name.h", so their include path probably already reaches frame/testing; I still need to check that. Code inside namespace `records` has to write `frame::CaseName()`. IgnoredAtStartTest has int parameters named by `sigabbrev_np`, so it keeps its own lambda. There I'll rename its parameter to `param_info` so that it isn't confused with the shared helper.

The test that matters is that the generated names don't change: the same suite/case names listed by `--gtest_list_tests` before and after. Uniqueness and validity of the names are still checked by gtest itself.